The command-line setup code where the olmts subcommands (info, scans, spectra, response, and the export command that lives elsewhere) are declared is formatted unevenly. Some statements run past the project's line-length limit. Others were wrapped by hand in styles that differ from one option to the next. This makes the option tables hard to scan and compare, and it adds noise to every later edit. The code should be brought into one consistent format, with every command, option, help text and validation rule left exactly as it is.

The main function builds a CLI::App with a multi-line description and requires exactly one subcommand. It then declares the info, scans, spectra and response subcommands with their options, flags, checks and exclusions. Functionally this is fine. The layout is the problem. The info subcommand's add_subcommand call sits on one long line. So does the scans `--count` option with its NonNegativeNumber check, and the `--duration` chain that ends in excludes(count_opt). The response subcommand, by contrast, was wrapped right after the opening parenthesis. Its `--fmin`, `--fmax` and `--freq` options push the `->check(...)` continuation onto a second line, aligned under the call. Three different wrapping habits appear within a few dozen lines.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter, or were formatted under different settings. The export command's setup in its own file shows the same pattern: one add_subcommand call wrapped after the parenthesis, and a `--format` chain of check plus capture_default_str crammed onto one line. So I am fixing a whole class of drift, not a single file.

I want to run the formatter over these files rather than nudge individual lines. That gives a layout anyone can reproduce, and the next edit will not reintroduce the mix. The results follow a clear rule. When a declaration does not fit, the break goes after the `=` and the call chain stays whole on the next line if it fits there. When even that is too long, as with `--duration` and `--format`, each `->` call goes on its own line. The app description's string literals are simply re-indented under the brace. I could shorten lines another way, for example with a small helper for the repeated "option plus check" pattern or with shorter local names. That would change code structure for a purely cosmetic goal, and it is not worth it here. Raising the column limit would also hide the inconsistency rather than resolve it.

The edge cases are all about not changing meaning. The adjacent string literals in the app description and in the export help text must keep exactly the same characters, including the embedded newlines and the spaces at the joins. Otherwise the `--help` output shifts. The `"olmts " OLMTS_VERSION` concatenation stays untouched. The order of chained calls matters for CLI11. For example, excludes(count_opt) must still apply to the `--duration` option, and the freq->excludes chain against fmin, fmax and points must stay intact. A formatter only moves whitespace, but I will reread the reflowed chains to confirm nothing was reordered.

Besides main, the export command file needs the same treatment. It is worth a look whether other sources in the project carry similar drift, so that the whole tree matches one style at once. If there is a format check in the build or CI, it should pass afterwards. If there is none, this is a good moment to consider adding one.

For verification, a test should pin down that behaviour is identical. The program must still build. The `--help` text of the top-level app and of each subcommand should be byte-for-byte the same as before. The existing mutual exclusions should still reject the same argument combinations: `--count` with `--duration`, and `--freq` with any of `--fmin`, `--fmax` or `--points`.